TSpeedButton and TBitBtn each keep their own copy of the glyph state: the bitmap they own, the image count, layout, margin and spacing. Each also has its own copy of the rule that infers the image count from the bitmap's shape. The two copies can drift apart, and a fix made in one button can easily miss the other. I want both buttons to share a single glyph description with one place for this logic. Their public properties and behaviour must stay exactly as they are. That includes the inference rule and the 1 to 4 clamp on a count set in code.

Today TSpeedButton and TBitBtn each declare the same five members: a heap-allocated TBitmap* FGlyph created in the constructor and deleted in the destructor, then FNumGlyphs = 1, FLayout = blGlyphLeft, FMargin = -1 and FSpacing = 4. Both SetGlyph bodies run the same check. They Assign the bitmap, then, if it is non-null, non-empty and its width divides evenly by its height, they take the quotient. Only a quotient of 1 to 4 becomes the count. Both SetNumGlyphs bodies clamp with std::clamp(v, 1, 4). The Layout, Margin and Spacing accessors are identical one-liners in both classes. The only differences are what happens after the change: the speed button calls GlyphChanged() and the bit button calls PeerUpdate(paState).

The cause is plain duplication. There is no shared home for "a glyph and how it is laid out", so each button carries its own copy. I'll introduce a small value-like class, TButtonGlyph, that owns the bitmap and holds NumGlyphs, Layout, Margin and Spacing with the same defaults. It will expose SetBitmap, which holds the inference rule, and SetNumGlyphs, which clamps. Each button will hold one TButtonGlyph member by value. Its getters and setters will forward to it, and it will keep calling its own notification afterward. That keeps the repaint and peer-update paths exactly where they are.

I considered moving the shared state into a common base class, but the two buttons derive from different parents, TGraphicControl and TButton, so composition is the natural fit. I also considered making the buttons' destructors handle the bitmap through the helper. It is simpler for TButtonGlyph to new the TBitmap in its constructor and delete it in its destructor. Then both button constructors drop the FGlyph(new TBitmap) initialiser and both destructors become = default. Because the helper owns a raw pointer, I'll delete its copy constructor and copy assignment so a stray copy can't cause a double delete. Layout, Margin, Spacing and NumGlyphs can be plain public fields, since nothing needs to react to them inside the helper. The buttons' setters remain the only public entry points that notify.

Edge cases must carry over unchanged. A null bitmap still gets Assign'd and leaves the count alone. An empty bitmap must not reach the modulo, because its height could be zero, so the Empty() check has to stay ahead of the division. A width that isn't a whole multiple of the height, such as 30x16, leaves the count as it was. So does a whole multiple above 4, such as 80x16 giving 5. Setting the count in code to 0 or 9 clamps to 1 or 4. The defaults of -1 for margin and 4 for spacing have to match what the buttons had.

Beyond the header, the implementation file needs the two TButtonGlyph methods. The SetGlyph and SetNumGlyphs bodies on both buttons shrink to a forward plus their notification. The published property registrations keep using the buttons' own accessors, so they should need no change, though I'll glance at them.

A test should drive TButtonGlyph directly over a table of sizes. Each case starts from a count of 2 so that "unchanged" is visible: 16x16 gives 1, 48x16 gives 3 and 64x16 gives 4, while 80x16, 30x16 and an empty 0x0 bitmap all stay at 2. It should then check through TBitBtn that a 64x16 glyph yields 4 and that SetNumGlyphs(0) and SetNumGlyphs(9) clamp to 1 and 4. That proves the button really routes through the shared code.